The code still uses opaque names such as Q2M, prod1, prod2, List1, List2 and mappro. Someone reading it cannot tell what a call does or what a field holds. Every part of the code, tests included, should instead use names that say what the thing does.

The launcher class is still called Q2M. Its load steps are prod1, prod2, prod3 and mapcycle, which make the data folder and load maps.tvn, mods.tvn and mapcycle.tvn. The state fields are List1, List2, List4c, Text1 and focuscontr. Header comments have to translate each one ("prod2: loads maps.tvn into List1"). I am renaming them to match their jobs. The class becomes Launcher. The loaders become makeDataFolder, loadMapList, loadModList and loadCycleList. The fields become mapList, modList, cycleList, ServerName and modListHasFocus. ModFields members become modName, folderName and extraCommandLine. I keep Q2MState as it is for now, so the rename stays a pure rename with no change in behaviour.

Every user has to follow. That includes acquireDataFolder, loadSequence, unloadSequence, commitListFile and the forward declaration in the header. In this test fixture, the member becomes launcher. TearDown must still reset launcher.dataFolderLock before GameDirTest::TearDown, because Windows does not remove a folder with a file open. The state reference now binds to launcher.state. The existing tests should pass unchanged in what they assert. That shows nothing but names moved.